Saving a formula set whose set file lives in a different folder from the formulas still goes through the two-folder commit. That path is being replaced by a single data-folder change that writes the set file as an outbox file. This test helper, `SaveAcrossFolders`, has to exercise the new path so it keeps covering the real saving behaviour.

Today the helper opens a ReplaceSet on the data folder and registers the sets folder with add_folder, giving up if that fails. Each file in files() is staged in the data folder when its parent is data, and otherwise with stage_in on the index that add_folder returned. The commit code now works on one CheckedFolder. Files outside it go through stage_outbox with a full path, and settling runs only from the data folder with a Settling argument. So add_folder and stage_in no longer describe how a cross-folder save is made. I drop the add_folder step and send every file outside data to stage_outbox(f, &why), passing the whole path rather than the file name. Files in data still go through stage(filename).

A test here should pin down that after commit, and after any settling, each file holds its "<name> yeni" content. That includes the set file in the other folder, and nothing of the change should be left behind. If the helper is also used on killed commits, the later settling from the data folder alone has to finish the outbox file too. Other callers of add_folder and stage_in probably need the same change; I still need to check them.